The mosaic dialog and the tile list each carry their own copy of the same simple table model. Both models have one row per tile, a "Tiles" header and numbered rows. The two copies can drift apart, so both views should share one row model and keep the same behaviour.

Right now TLibrayMosaic defines TInspectorRows, a QAbstractTableModel with a row count, a single column, empty data, a "Tiles" horizontal header and 1-based vertical section numbers. It resets its row count through SetRows. TTileList defines TTileListRows, which does the same thing. The only difference is that TInspectorRows keeps a TLibrayMosaic& it never uses, and the dialog also declares it as a friend. I'll switch both views to one shared TTileRowsModel, constructed with just a QObject parent. That lets me drop the unused form reference, the friend declaration and both local definitions. The dialog header only needs a forward declaration. The tile list header loses its forward declaration of TTileListRows, so it probably needs the shared header included.

The shared model has to keep the exact header text, the section+1 numbering and the reset-on-SetRows behaviour, because the delegates, TRowDelegate and TTileRowDelegate, draw from the row index. A test should check rowCount after SetRows, a zero count for a valid parent, a single column, and the header values in both orientations.